Report previews hand their paint callback a QPrinter. Because of this, any flow that shows a report, and every test double of the interaction interface, depends on Qt's print support. The flows should be able to show reports without pulling in widgets or print support, so that they stay lightweight and easy to test.

Right now the interaction interface's printPreview takes a std::function<void(QPrinter*)> to paint the pages. That QPrinter type spreads into everything that implements or scripts the interface: the scripted test interaction with its expectPrintPreview capture pointer and its DuranteVisualizacao callback, the forwarding wrappers, the benchmark stubs, and the real Qt implementation. Painting pages only needs a paged paint device, and QPrinter is a subclass of QPagedPaintDevice. So widening the parameter to QPagedPaintDevice* lets the real preview keep passing its printer, while flow code and tests no longer need print headers. I also change the interface's forward declaration.

Every override and every lambda has to change with it. That covers the scripted double's header and source, the stubs in the tests and benchmarks, and the real-interaction test lambda. Otherwise they stop overriding the interface or stop compiling. Flows that paint reports probably still cast to or use QPrinter, and I need to check them. A test should still capture the paint function through expectPrintPreview and be able to run it on any paged device, for example a PDF writer.